When the app rewrites a server text file it read earlier, the file may have been edited in another program meanwhile, for example in Notepad. Today the drop-rate pane overwrites it silently. The trigger editor checks, but outside the server lock. A rewrite should refuse when the file changed since it was read, name the file, and lose nobody's edits.

Right now the trigger editor keeps the full bytes it read in mReadBytes and compares them against a fresh read in refuseWrite. That check runs without the server's RootLock, so another writer can still get in between the check and the write. The drop-rate pane does no check at all: writePane just calls TextFile::save, and the pane writes at every keystroke. I want one shared notion of "what the file was when read", recorded as existence, size, modification time and a SHA-256 of the bytes read. That lets cheap metadata differences short-circuit before rehashing. A file that was missing at read time still gets a stamp, so if it appears later that counts as a change.

The check belongs in the same header as readRegularFile. The stamp is taken after the read, so a change in that gap shows up later as a hash mismatch. The caller must run the check under RootLock, right before the write. So TriggerEditor::save takes or reuses a held lock, and rewriteReadFile wraps lock, check, write and re-stamp together. The refusal text names the file. Tests should cover three cases: an unchanged file passes, an edited or vanished or newly created file is refused, and the stamp refreshes after a successful write.